When two companies point their remittance folder setting at the same medium folder (for example one shared USB key), one company's activity can reach the other company's files. Opening a company, tidying leftover remittance files, and "Renvoi des fichiers non transmis" must never delete or claim another company's file in progress or its bank files. This must hold even when the opening company's notes name those files or folders, whether the notes are old ones without recorded bytes or ones whose bytes do not match. Losing or resending another company's bank file is costly, so the shared-medium setup must be safe to use.

Today the opening-time tidy, TidyRemittanceFilesAtOpening, and the code behind IsRemittanceLinkFile and RemoveRemittanceFiles work from the company's remittance folder setting, REMDOSSIER, and from the notes written into its profile under "DossiersRemise". When two companies set the same medium folder, those paths also cover files the other company wrote. These are a temporary "~Remise-N...." file still being written, and "Remise-N/LCR.BNQ" bank files. I need to pin down which checks could mistake them for the current company's own. Probably the risk comes from trusting a note's path, or a bare number in the folder name, as proof of ownership.

The cases I care about follow from the note formats the code already accepts. An old-style note holds only a path, with no bytes, and it can name a folder or a file. It may even name a different number than the file it points to, such as a note for Remise-3 that points at Remise-7's LCR.BNQ. A current-style note holds a path followed by "|" and a 40-hex digest. When the digest does not match the bytes on disk, the file must not count as ours. When there is no digest, a folder or file that the company has no remittance for must not be adopted either. Requiring a byte match, or the company's own record of the remittance, is sturdier than widening path checks. Paths on a shared key are exactly what collide.

Some things probably need a closer look. I should check how the opening tidy picks which "~Remise-*" leftovers to delete, since another company may still be writing one. I should check whether RemoveRemittanceFiles returns or deletes folders only on the strength of a note. I should also check whether IsRemittanceLinkFile accepts a path-only note for a number that does exist in this company's data but whose file differs.

The test builds the medium under the outside folder and points REMDOSSIER at it. It places one file in progress and two bank files there, each with known bytes. It runs the opening tidy with no notes and checks that every file still exists with its bytes unchanged. It then adds misleading path-only notes and runs the tidy again. Next it tries a folder note, a path-only file note and a wrong-digest note for remittance 5, and IsRemittanceLinkFile must refuse each one. Finally, RemoveRemittanceFiles(5, medium) must not report Remise-5's folder, and all three files must still be intact.